When the app ini file cannot be loaded or saved, the log messages read differently from case to case: some put the path after the colon with the reason in parentheses, and the unreadable-file case uses its own wording. Each failure message should read "Cannot load/save app ini file: <reason>", so readers and log filters find the cause in one place.

Today `CAppIni::Reload` logs "App ini file loaded, %s" with the path and then, on failure, logs "Cannot load app ini file: %s (%s)" with the path again and `strerror(err)` in parentheses. `CAppIni::Save` has two failure messages. When `unreadable_` is set, it formats the path and adds a parenthesised explanation. When `document_.Save(path)` fails, it formats the path and `strerror(errno)`. So the text after "Cannot … app ini file:" is always the path and never plainly the reason. In Reload the path is already in the line just before.

I want the single placeholder after the colon to always hold the reason. For Reload and for a failed `document_.Save` that reason is the `strerror` text. For the unreadable case it is a fixed explanation, passed as the argument so the format string matches the others. I am not touching the "loaded" line, the return values or the `unreadable_` logic. Dropping the path from the save messages loses that detail. I still need to check whether anything else logs it, and whether anything parses the old message text. A test should capture the log output for the load failure, the unreadable save and the failed write, and check each exact message.